On the company settings page, the seller's data block ("Firmendaten") stands beside the settings in two columns, and it is too tall for the room the main window gives the page at its first size. The page should fit a window of about 790×520. The settings must keep their place at the top left and stay whole. The seller's data must stay beside them. A low window should shorten only the footers.

Today the settings sit in a plain QVBoxLayout inside a row, and buildCompanyData returns a QGroupBox, gFirma, with two QFormLayouts side by side: address and tax numbers on the left, contact and bank on the right. That group sets the height of the row. In a low window the whole body gets squeezed, including the settings column with its wrapped help lines. I want the seller's data to take no more height than the settings, so I'll split it into two tabs of a QTabWidget, named tFirma. That means changing the member's type and the return type of buildCompanyData in the header, and forward-declaring QTabWidget. I'll also give the settings column a fixed width so its wrapped help lines take a known height, and the row that holds it and the seller's data a fixed vertical size policy so only the footer group gives way. The footer help line stops wrapping for the same reason.

Fields now live on hidden tabs, so the tests that check isVisibleTo have to switch to the edit's tab first. The layout test should pin down several things at 790×520. The page's minimumSizeHint must fit that size. The settings must stay left of the tabs, and the tabs must stay above the footers. eMwstArt must keep at least its minimum height. Geometry has to be mapped to the page, because the widgets are now nested.